The fleet subcommand's setup code does not read consistently with the rest of the file. Help strings are broken into several concatenated literals and the option chains are split across lines in a style that differs from the one-line `fleet->add_option(...)` calls next to them. The warning loop also has no braces. This makes the strings hard to grep for and easy to edit wrongly. I want the code reformatted to the project's wider line style, with every help text kept as one literal and the loop braced. The command's behaviour and the help text users see must stay exactly the same.

In fleet_command, the loop over fleet.warnings prints each warning to stderr with a "korvanex-report: warning:" prefix. Its body is a single unbraced statement. In add_fleet_command, the subcommand description and several option help texts, for INPUT, --max-drop, --max-age and --export-prometheus, are written as two or three adjacent string literals that the compiler joins. Those same calls put `fleet` alone on one line and start the chain on the next with `->add_option`. Most other options are already written as `fleet->add_option(...)` on one line, with `->type_name` on a continuation line. This looks like formatting left over from a narrower column limit. The file now clearly allows long lines, as the --expect and --export-json calls show.

I will join each split help string into one literal, because a help text that can't be found by grep is a real maintenance cost. I will rewrite those chains to start with `fleet->add_option`, matching their neighbours. I will also brace the warning loop, so that adding a second statement later can't silently fall outside it. I considered leaving the literals split and only changing the chain layout. That would keep the grep problem, so I'm joining them.

The main thing to get right is that the joined strings match the old concatenations byte for byte. Each fragment boundary already carries its own space ("slow, " then "unlike", "other " then "folder", "median " then "(and", "this " then "(90s", "as " then "Prometheus"), so the joined text has no doubled or missing spaces. Chained calls such as `->required()`, `->check(CLI::Range(0.0, 100.0))`, `->capture_default_str()` and `->type_name(...)` stay attached to the same options in the same order. The loop keeps its single fprintf, so output is unchanged. I probably also need to check that the project's formatter config agrees with the new layout, so that a later formatting run doesn't undo it.

A test should pin down the rendered `fleet --help` output, or at least the description of each affected option. That would catch any lost space at a former seam. A run that emits warnings should still print one prefixed line per warning before the fleet table.